The Edit Name dialog works badly from the keyboard. After someone types a new last, first or middle name, pressing Enter or the arrow keys does not move on to the next field or to the Save button, so they have to reach for the mouse or press Tab. The dialog also gives no on-screen hint about what each field or button is for. Clerks expect a form where Enter or Down moves forward through last, first and middle name and then to Save, and Up moves back. They also expect a help line that describes whatever has focus, and they expect the text in a box to be selected when the box is entered, so it can be retyped at once.

Today frmEditName lays out the hospital-number box, the three current-name labels and the three txtNew_ edit boxes in a grid, with Save and Exit buttons below. Enter in txtHospNum_ triggers findPatient, but nothing is wired to the txtNew_ boxes beyond their default behaviour. Enter in them does not move focus, and Up and Down do nothing useful. There is no status or help text anywhere in the dialog, so the user gets no guidance as focus moves.

For navigation, I connect each txtNew_[i]'s returnPressed so that it focuses the next box, and the third box focuses cmdSave_. For the arrows I attach a QAction to each line edit with Qt::Key_Down or Qt::Key_Up and a WidgetShortcut context. That keeps the shortcut scoped to that box alone and stops it from firing dialog-wide. I considered overriding keyPressEvent or installing an event filter, but a per-widget action is simpler and needs no subclass. Up on the first box does nothing, on purpose, since there is nothing above it among the name fields. Enter and Down share the same target logic, and that is fine.

For help text I add a QLabel member, lblHelp_, under the buttons. The header needs a matching pointer declared next to cmdSave_. Rather than track focus widget by widget, I listen to QApplication::focusChanged and filter on now->window() == this, so focus changes in other windows leave the label alone. The messages live in tooltips on the three name boxes and on Save, so hovering and the help line show the same text. The label then just shows now->toolTip(). Exit is a special case: its message depends on whether cmdSave_ is enabled, because "without updating" only makes sense when there is something to save. txtHospNum_ has no tooltip, so it gets its own branch and falls back to the label's starting text. When focus moves to a widget with none of these, the label keeps its last text, which is acceptable. The same handler calls selectAll on any QLineEdit gaining focus, so the user can overwrite a name in one keystroke. I need QApplication included, since qApp and the signal come from it.

One edge case is focus landing on a widget in a child popup. The window() check should exclude that, but that is worth a quick look. Another is that moving focus to cmdSave_ when it is disabled probably does nothing. That matters once Save is disabled until a patient is loaded, which I still need to confirm.

A test should check that Enter and Down on each name box move focus forward, and that from the last box they reach cmdSave_. It should check that Up moves back and is a no-op on the first box. The label text should match the focused widget's tooltip, Exit's message should differ by cmdSave_->isEnabled(), and a line edit's contents should be fully selected when it gains focus.